MIDI program changes heard inside processBlock go through the UI path for loading programs. On the audio thread that means allocating a new program slot, parsing the library row and possibly reading a user file from disk. This causes dropouts and violates real-time rules. Hosts that call effSetProgram on the processing thread hit the same problem. Separately, sample-rate and option changes must not happen while a block renders, yet hosts do this from the UI thread. Program changes on the audio thread should neither allocate, parse nor wait. Rate and option changes should be safe while audio runs.

Today processBlock bumps `readers_` and then calls `loadProgram` for every 0xC0 event in the block. `loadProgram` is plainly a UI-thread routine. It builds a `ProgramSlot` with `make_unique`, runs `initProgram`, asks the library to load the row, publishes the slot and calls `onProgramChanged`. Each step can allocate, and a user program means file I/O. `setSampleRate`, `updateSampleRate` and `applyOptions` rewrite rates, tables and voice state with no coordination at all. The header asks that they not be called mid-block, which hosts don't honour.

For program changes I want the audio thread to reuse memory it already owns. I'll keep a small array of preallocated slots, `audioSpares_`, filled in the constructor. `selectReadyProgram` takes one, copies the library's prepared record in via `copyReadyRecord` so nothing is parsed, and publishes it. When the spares run out, `takeAudioSpare` exchanges the retired chain out first and then checks `readers_`. If this thread is the only reader, the retired slots can be reused. Otherwise it hands the chain back with `retire` and returns null. The audio thread must count itself exactly once. Inside a block, `readers_` is already raised, and `insideBlock_` tells `selectProgramOnAudioThread` not to raise it again. Any retired slots beyond what the spares can hold go back to the UI thread to free. Copying into a slot only avoids allocation if its strings already have room. So every slot, including UI-made ones, gets `reserveReadyCapacity` for the name and WAV paths. Whether those capacities cover every library record still needs a look in the library's ready-record code.

I considered a mutex around config changes, but then the audio thread could block. Posting program changes to the UI thread would also work, but it adds latency and depends on UI idle time. Instead, a `gate_` word holds a rendering bit and a configuring bit. `ConfigSection` is used by `setSampleRate`, `updateSampleRate`, `applyOptions` and the new `loadState`. Per the header, it waits for a running block to finish and keeps the next one from starting. If processBlock finds the configuring bit set, it clears its own bit and outputs silence. It stores the block's events in `deferred_`, up to `kDeferredCapacity`, and returns. The audio thread never waits. The internal calls between these routines go through `applySampleRate` so a section never nests itself.

Edge cases follow from this. Several program changes in one block would waste slots, so only the last one naming a library row counts, with deferred events scanned before the current ones. Rows at or past `count()` are ignored. If `copyReadyRecord` fails, the taken slot is retired and comes back on a later block. Deferred events are dispatched at offset 0 after `updateControls`, before the new block's own events. Overflow past the deferred capacity is dropped, which is acceptable for one skipped block.

Elsewhere, the header needs the new method and rewritten thread notes, and the library needs `copyReadyRecord` plus prepared records from its rebuild. The state code uses a config section to cut notes and publish between blocks. `prepareSharedResources` now loads options and favourites, probably so the library's ready data reflects them before any engine exists.

The test should replace operator new with a counter active only on the rendering thread. It should render many blocks with program changes, note on and off, and a direct `selectProgramOnAudioThread` to a long-named user program. It should read `currentName` between blocks so UI readers hold slots. Then it asserts zero allocations, one `onProgramChanged` per change, and the expected final program and name.